The 1/2-14 NPT internal job setup, with the ZQN-160-11 holder and ZI11-14NPT insert, exists twice: once as a local helper in the finish tests and once copied inline in the Fanuc finish benchmark. Keep one shared definition so the two cannot drift apart.

Today the finish test file defines SetNptInternalJob locally. It starts from SetMetricInternalM16Job(1), sets TaperValue to 32 and makes the thread NPT, 14 tpi, 1/2 nominal. It then fills in the tooling: holder, insert, D2 16, L1 40, Le 9.071 and shank 16. BM_FinishConicalNptInternalFanuc repeats the same statements inline, with zq:: qualifiers. If someone corrects one copy, the benchmark and the tests would quietly be measuring different jobs.

The shared test helpers already hold SetMetricInternalM16Job and SetInchExternalUNJob in zq::test, so I'm moving the NPT setup there with the same body. I'm declaring it in the header next to the others, with its comment, and noting the 1:16 taper. I'm deleting the local copy in the finish tests. Those tests keep calling it by the same name, which now probably resolves to the shared declaration, but I still need to check that the namespace or using declarations make it visible there. The benchmark's inline block becomes a single call to zq::test::SetNptInternalJob(). This is a refactor, so the existing finish tests and the benchmark's Shown check should pass unchanged.